A paid power-up applied from the out-of-moves offer is lost if the app is killed mid-round: once the power-up reaches the board, the level leaves the save record. The round should stay saved with the power-up in force until it ends in play, so a kill restores it.

In this file, showGameOverPopUps on a win and showFailCard both call giveBackKeptPowerUps. That clears the current puzzle when power-ups are still kept for it and archives at once. Elsewhere, putting a paid power-up on the board also drops the level from the record. So a kill after that point restores nothing. The other side of the change keeps the paid round held in the record, saved with the power-up in force, until the round ends. Here the two end-of-round paths have to release it. The release stays in memory only, through releaseRoundFromRecord, so the end is written by the save that already follows: the win's score update, or the life the fail card takes. That way a kill can never persist half a round, which a separate archive before those writes would allow.

There is one edge case. A round whose first move was never made takes no life, so nothing saves the release. In that case showFailCard archives explicitly, but only if something was actually released. Tests should check that the record is empty after a win and after a fail, in both the first-move and no-first-move cases, with nothing given back.